Crash-report tooling on Linux has no way to read embedded resource data, such as a debug map stored under a type and name like "QEL"/"EXCEPT", the way it can on Windows. Resources should live as named sections inside the ELF file and be readable by type and name. A missing resource, a non-ELF file, or a resource that was never linked in should give empty data, not an error.

The toolkit already parses ELF modules for symbols and linkage stubs, and the existing ModuleInfo tests drive outside tools through runTool. On Linux there are no PE-style resources, so I plan to map a resource type and name onto an ELF section name. One helper builds that name from the pair and a second reads a named section's raw bytes from a file on disk. LoadResourceData, keyed by a module handle plus type and name, sits on top of these. I am keeping the naming in a single function, ResourceSectionName, so the tests and the build step that injects sections agree on it, rather than having each caller hard-code a string. Both helpers probably belong in ElfSymbols.h, next to the existing ELF parsing.

The test copies /bin/true into a QTemporaryDir and adds a section with objcopy --add-section. The payload contains an embedded NUL and is 15 bytes long, so the test pins down that the reader returns exact binary data and does not stop at the first NUL. Three cases must return an empty string: a resource name that is absent, a file that is not ELF at all (the payload file itself, probed for ".text"), and LoadResourceData with handle 0 for a resource that was never linked in.